The page-unit conversion factors (per millimetre, per tenth of an inch, per character cell) are defined separately in several designer sources. Each copy has its own name, and the wizard has hard-coded millimetre lengths. There should be one definition that all designer code uses, so the copies cannot drift apart.

At present this header declares rp01cm, rp1cm, rp01in, rp1in, rp1CharX and rp1CharY as inline constexpr values. Other sources repeat the same numbers under private names. The designer's unit conversion has kPixelsPerMm, kCharWidth and kCharHeight. The ruler painting has kPixelsPer01Cm, kPixelsPer01In, kCharX and kCharY. The standard wizard has the precomputed kMm5, kMm6, kMm7 and kCm2. The numbers agree today, but only by copying. The wizard probably repeats them because pulling in this whole header just for a few constants is heavy.

I'll move the constants into a small dedicated header. This header will include it, so existing users keep working. The conversion, ruler and wizard code will include it directly and drop their local copies. The wizard will write 5, 6 and 7 times rp01cm. Those products can differ from the old literals in the last digit, so a test should check that band and memo sizes still come out as before after rounding. It should also check that mmToUnits and UnitsTomm still round-trip in character units. I still need to check that nothing else used kCm2.